When memory runs short while a conversion item is processed, an allocation refused inside a Qt hash insert terminates the whole program. The variable index in the interpreter should fail the item instead, so the run survives and the item can be retried or reported.

Right now the interpreter keeps m_index as a QHash<QString, qsizetype>, the position of each variable in sVars by its folded key. ADDdata inserts into it, and findVariable rebuilds it when its size no longer matches sVars. Qt's hash does its inserting in a function declared noexcept, so a std::bad_alloc raised there cannot travel up to the per-item handling. It ends the program instead. The PDF cross-reference tables have the same problem, and they move to std::unordered_map together with this one. I'll do the same here instead of trying to catch the failure around each call, because a catch site can never reach past a noexcept frame.

Moving to std::unordered_map<QString, qsizetype> means QString needs a std::hash, which recent Qt probably supplies; I still need to check that. insert replaces on QHash but not on std, so ADDdata and the rebuild loop must use insert_or_assign to keep the same behaviour. The rebuild walks from the end so that the first occurrence wins. value(folded, -1) becomes find plus an end check. The size comparison needs a cast from size_t to qsizetype. A test should check that lookups are case-folded, that a duplicate name resolves to its earliest index, and that an unknown name returns -1.